When memory runs out during a run, twinex does not end the way it does after any other fatal error. Reporting a fatal error on the console itself needs memory, and so does clearing the status line before it. The result is that "out of memory" cannot be reported at all. The wanted outcome is that an allocation failure anywhere in a run, whether collecting, acting or drawing the status line, ends with the usual fatal status and the line "twinex: OUT OF MEMORY - QUITTING...". The report should be closed as far as it was written. The fatal line should read exactly as it does for every other fatal error.

Today quit_error reports through Complain with COMPLAIN_ERROR, "twinex", the message and "QUITTING...". On the console that probably goes through the box machinery: join_box_lines and the visible_text escaping, which build std::strings. Before anything is printed, wipe_status_locked clears the status line by building a std::string of status_len_ spaces between carriage returns. Both paths allocate, so neither can be relied on once a std::bad_alloc has been thrown.

I give the feedback interface a show_fatal call and have quit_error use it. The console version takes output_mutex_, wipes the status line and calls a free print_fatal_line. That function builds the whole line in one stack array. It holds "twinex: ", the escaped message, a separator and "QUITTING...\n", and goes out with a single fputs and fflush. A small helper escapes the message the way visible_text does. Bytes below 0x20 and 0x7f become \n, \r, \t or \x with two hex digits, so one input byte can take up to four output bytes. That is why the buffer is four times 2048 plus the fixed parts. The helper stops before an escape that would cross its end bound, which leaves room for the separator and the tail with its terminator. Following join_box_lines, the separator is a single space when the last written character is one of ".:?!-", and " - " otherwise. An empty or null message gives just "twinex: QUITTING...". I prefer this to reserving memory up front or wrapping Complain in a try block: it needs no heap at all. wipe_status_locked becomes a loop that writes status_len_ spaces from a 128-byte block between the two carriage returns.

Every implementer of the interface has to follow. The window front end needs its own fixed buffer and message box. The test recorder should record show_fatal as the box it stands for. The CLI wrapper forwards it. quit_out_of_memory closes the report and then quits. The status drawing on the main thread and cli main should catch bad_alloc and print the fatal line.

Tests should pin down that show_fatal writes byte for byte what Complain writes. That holds for "OUT OF MEMORY", for a message with a newline and a \x01, for one ending in ':', and for an empty one. Other tests should check that an injected bad_alloc while collecting, while deleting, and under twinex-cli each ends on the quit path. The CLI case should leave empty stdout and the exact fatal line on stderr.